The event bus is moving from untyped events (a type number plus two integer parameters) to typed event structs, each with its own handlers. The grid test that checks bus events repaint the right cells still posts the old way, so it no longer builds. Port it to the typed events. It must still prove that each redraw event repaints exactly its expected cells, and a failure must still say which case broke.

The test `BusEventsRepaintTheirCells` loops over a table of cases. Each case holds an integer event type, an intptr_t parameter and the expected set of (column, row) cells. It calls `bus.Post(c.event, 0, c.parameter)`, advances virtual time by `cmcEvMan::kTickMs`, and compares `Flush()` with the expected set, streaming the event number on failure. Once the bus only accepts typed events (`ev::RedrawCellsOfCell{CL_ChList_No}`, `ev::RedrawCellsOfNumber{2}`, `ev::RedrawAllCells{}`), a table of ints can't describe a post, because each case now needs a different C++ type.

I could split the loop into three copied blocks, or write a template helper. A `std::function<void()>` per case that captures `this` and posts its own event is simpler, and it keeps the table form, the expected cell sets and the tick advance unchanged. There is no longer an event number to print, so each case gets a readable name and I wrap the iteration in `SCOPED_TRACE(c.name)`. That puts the case name on any failing expectation. I have to add `<functional>`. The expected sets stay the same, since the sheet's new per-type handlers should call `RedrawRelated` with the same probe and flags as before. If a set differs, the port broke something and the test should catch it.